Several modules each define their own three-component vector and their own copies of the same small helpers: dot product, cross product, length, normalization and Newell's polygon normal. The exporter, the renderer and the settings code each keep a separate struct, and the mesh code repeats the cross-product and Newell arithmetic by hand. The duplicates can drift apart, and values are awkward to pass between modules. There should be one shared vector type with one set of operations that every module uses. Existing results, such as the camera checks and the "view all" placement, must stay exactly as they are.

This file validates and places the camera. skyCosine divides the dot of direction and sky by both lengths. storeCamera rejects a position-to-look-at distance that is not between kMinCameraDistance and kMaxCameraDistance. viewAllTexts centres the camera on the objects' bounds, takes half the diagonal as a radius, and swaps in a fallback direction when the direction is collinear with sky. It calls render::dot, render::length and render::normalized, all of which come from the render header's private Vec3. When that header drops its own struct and helpers and uses the shared geom::Vec3 through a using declaration, these calls stop resolving, so they have to call the geom functions directly.

I could keep thin forwarding wrappers in render so callers like this one compile unchanged. But that keeps the duplication I am trying to remove, and it hides where the maths lives. Qualifying the calls with geom:: keeps lookup explicit. Vec3 itself can stay as it is here, probably through whatever alias this file already uses, because render::Vec3 now names the same type. The geom helpers need to match the old ones exactly. Normalized must still return its input unchanged when the length is zero or not finite. The zero and non-finite length guard in viewAllTexts runs before normalized is called, and skyCosine gets its NaN for a zero vector from dividing by the lengths, not from normalized.

The frame-window test also needs its render:: calls moved to geom::. The exporter, the mesh Newell normals and the STL triangle normal switch to geom in the same way. The settings keep single precision through a float variant of the type. Tests should pin the storeCamera distance bounds, the collinearity rejection, the "view all" fallback when direction and sky are collinear or zero, and the STL and face normals on a known triangle.